Saving a picture with unassociated alpha and reopening it should give back the same pixels for every format that can hold alpha. Today only PNG, the .tiff name and TGA keep alpha and the colour under it exactly. The .tif name and SGI .rgb files should also keep them exactly, so conversions between formats do not lose data.

The test AlphaAndTheColourUnderItSurviveExactly saves a bitmap to PNG and reopens it. It then writes that bitmap out under each name in a list, reopens each file and expects the pixels to match the original exactly. The list holds only out.png, out.tiff and out.tga. The comment explains that the .tiff name is read through the library, which keeps unassociated alpha. The .tif name goes through a different reader, the class one, and it probably premultiplies alpha or loses the colour under transparent pixels. That is likely why .tif was never in the list, and .rgb probably had the same problem on either save or load.

I want to fix those readers and writers so the colour is preserved, not drop .tif or .rgb from the check. Then I add out.tif and out.rgb to the loop and reword the comment so it covers both TIFF readers. The test has to pin down exact equality, including colour values where alpha is zero or partial, because that is where premultiplication shows up. I still need to check whether the .rgb writer stores an alpha channel at all for this bitmap.